Long commands such as importing a STEP model or running the solver give the UI no sign of progress. The GUI thread is busy until they finish, so the interface looks frozen. The UI server should get "progress" events as "PHASE DONE TOTAL" while such a command runs, at most about ten a second so the channel is not flooded. The final report, where done equals total, must always be delivered so the UI knows each phase ended.

Right now the Orvane constructor builds SolverRun from only the command hold and std::cerr, so nothing reports how far a run has got. OpenStepFile also runs read and mesh work with no feedback. The only outbound path is sendReply, which emits a single-string event on the channel. According to the header, the channel sends from its own thread, so anything I emit during a long command still reaches the UI server while the GUI thread is busy. That lets me report progress without restructuring the commands.

I'm adding a single reportProgress(phase, done, total) on Orvane as the one entry point. It asks a ProgressThrottle member whether to let the report through, based on the current clock, and sends "progress" with the formatted text when allowed. This keeps rate limiting in one place instead of in every caller. SolverRun gets a callback into reportProgress rather than a reference to Orvane, so it stays decoupled from the view. It reports "solve" at each step start and at endRun. OpenStepFile calls reportProgress directly for "read" and "mesh". The throttle is declared before dispatcher in the header, so it is constructed first. At the same time the command tables change to take Orvane* instead of Orvane&, so commandTable(*this) becomes commandTable(this). The lambdas then capture the pointer by value.

Edge cases: the completing report must bypass the rate limit, and a new phase probably should not be swallowed by the previous phase's window. A meshTotal of zero means the first report is already complete. Tests should pin down the throttle itself. Reports inside the interval should be dropped, done==total should always pass, and the text should come out as "PHASE DONE TOTAL".